When an answer is cut because the client reads too slowly under the send limits, the send fails with EIdSocketError 10060. The connection is still closed gracefully, though, so the kernel keeps feeding the client whatever the server's socket already buffered, possibly for hours. The client never learns that the answer was truncated. A cut answer should end the connection at once, and the client should see that it was cut.

Today LimitNextSend computes how many milliseconds remain before the send meter's deadline. When that is zero or less it raises Id_WSAETIMEDOUT through GStack() and nothing else. The close that follows is an ordinary one. The data already sitting in the socket's send buffer still drains to a slow client, and the client ends up with what looks like a normal end of stream. To make the close a reset, I turn on linger with a timeout of 0 seconds just before raising. Shutting the socket down from here would not do it, because a send-side shutdown still delivers the queued data. The linger setting instead changes only the close that already follows.

I put this in a small private ResetAtClose helper. It skips an invalid SocketHandle(), and a failure to set the option should cost only the reset. The stack needs an Id_SO_LINGER constant and a TIdLinger struct in the Windows layout, with 16-bit fields. The Linux stack has to translate that into a native linger struct, because the layouts differ. The SetSendLimits comment should say the close becomes a reset. For the test, the existing non-reader case should also check that the client receives less than 1 MiB (1u << 20) afterwards.